The battle-rules tests and the story/PlRules tests each carry their own copy of the seeded dice and the scripted dice, and the PlRules test suites repeat the same start-a-battle and tear-down set-up. The copies are already drifting: their default tails differ, and only one can report how many numbers are left. I want one shared definition that every test suite uses, so dice behaviour can't quietly diverge.

The battle rules test header defines SeededDice, a splitmix64 generator of 0..32767, and ScriptedDice, which hands out given values in turn, then a tail value, and counts the draws. The pl fixture has near-identical copies inside the pltest namespace. The differences are that the pl copy's tail defaults to 1 rather than 0, its set moves the vector instead of copying it, and it has no left(). I'll move both classes into a common support header and include it here in place of the local definitions. The battle tests keep the shared defaults of a 0 tail and left(). I have to check that the shared header covers everything these classes use (cstdint, initializer_list, vector, min), and that it pulls in WarDice, since this header now gets the dice only through that include.

On the pl side, I'd rather not change the tail default in every call site. So pltest gets a thin subclass of ::ScriptedDice whose constructor and set default the tail to 1, plus a using ::SeededDice. Tests that name the dice outside the namespace must write pltest::ScriptedDice, so they keep the tail of 1 and don't fall back to the global type's 0. While I'm there, the start/TearDown/dice/rules block repeated in the reward, act and orders suites becomes one PlRulesFixture. The tests themselves should pass unchanged, and that shows the shared dice give the same sequences as before.